Several engine source files each declare their own local alias for the JSON library: `Json` in some places, `ReadJson` in others, or the full `nlohmann::json` / `nlohmann::ordered_json` spelled out. The same name `Json` means the unordered reading type in the scoreboard parser but the ordered writing type in the settings code. Readers can't tell at a glance which flavour a signature expects, and mixing these files invites ambiguous or silently wrong types. I want one project-wide convention for the type used to read JSON and the type used to write it, applied consistently, with no change to parsing behaviour.

Today the scoreboard parser opens its anonymous namespace with `using Json = nlohmann::json;`. It then uses that alias everywhere: the `member`, `object_member` and `text_member` helpers, `read_score`, `read_period`, `team_info`, `parse_event` and `parse_scoreboard`. The settings code already draws a distinction of its own. There, `Json` is `nlohmann::ordered_json`, used for writing in field order, and `ReadJson` is `nlohmann::json`, used for reading. The feed fetcher, the progress tracker and the `json_fields` helpers each redeclare `Json` as `nlohmann::json`. The credentials file spells both library types out in full. So one name means two different types depending on the file.

I'll move the two aliases the settings code already uses into a single shared header, `engine/model/json.h`, and include it wherever JSON is read or written. This is better than keeping per-file aliases and just renaming them, because the meaning then lives in one place. It also avoids inventing a third naming scheme. The settings code's split between an ordered writing type and a plain reading type is the one worth keeping. Writing needs stable field order, while reading doesn't care about order and is cheaper without it.

The trap in this file is the old local alias. If I include the shared header and leave `using Json = nlohmann::json;` inside `quorvane`'s anonymous namespace, there are two `Json` aliases in play. Unqualified lookup from inside `quorvane` would then find both, and the compiler would reject it as ambiguous. Worse, if the local alias were dropped but the uses were left as `Json`, every read path would silently become `ordered_json`. So I delete the alias and rename every reading use to `ReadJson`. That covers the static `null_value`, the `empty` object built with `ReadJson::object()`, the competitor pointers, the loop variables, and the document built by `ReadJson::parse`. The catch for `nlohmann::json::exception` becomes `ReadJson::exception`. Because `ReadJson` is `nlohmann::json`, that is the same type and the catch behaves as before. The `<nlohmann/json.hpp>` include can stay.

Behaviour should not move at all. `parse_scoreboard` still parses with exceptions disabled and still reports "response is not JSON" or "response is not a JSON object". `parse_event` still returns nothing unless the competition state is "in" and there are at least two competitors. `BadEvent` is still thrown for wrongly typed members and caught in `parse_event`. The only thing that changes is the spelling of the types.

Other files have to follow. The header declaring `parse_event` currently names `nlohmann::json` in the signature. It takes the shared include and `ReadJson`, so the declaration and definition are spelled alike. Even without that, the definition would not become a separate overload, because `ReadJson` is `nlohmann::json`. The same treatment applies to the feed fetcher's `parse_json`, which now returns a shared `ReadJson`. It applies to the progress tracker's `board` callback types, and to the `json_fields` helpers, which lose their own alias. In the credentials file, reads become `ReadJson` and the written document becomes `Json`. The settings code drops its local aliases and takes them from the header. Its settings includes also move under `engine/model`, and I still need to check every other includer of those paths.

For tests, the existing scoreboard parsing cases should pass untouched. They should cover an in-progress event, a non-"in" state, a non-object `status`, a non-numeric score, a body that isn't JSON, and a body that is JSON but not an object. It is worth having a compile-level check that `parse_event`'s declared signature links against its definition. Another useful check is that a written credential file keeps `api_key_id` before `private_key_pem`, which confirms the writing alias is still the ordered type.